The equipment test fixture has more set-up paths than any test uses. It can be built from raw Item.dat bytes or with a chosen spell count, though tests only pass item records and want the default three spells. It should take just the item records and always write three "Spell k" entries, so the fixture stays small and easy to read.

Today the Equipment fixture has two constructors. One takes item records and an optional spell count, serialises the records with catalogueBytes and forwards to the other. The other takes Item.dat bytes as given and writes them out. It then writes Mag.dat with that many "Spell" entries, two-byte empty files for Mon.dat, Shop.dat and MagProg.dat, and one map slot. The tests I am adding or reworking, the item list test and the merged effects tests, build the fixture from records only. I will fold it into one explicit constructor that takes records, writes Item.dat with writeCatalogue and fixes the spell count at three. I will add a comment above it saying so.

Before removing the bytes overload and the spells parameter, I still need to search the remaining test files for callers that pass raw bytes or a spell count. Those would stop compiling and need rewriting against records. After that, the suites built on this fixture should pass as before. The merged effects test also checks that the spell editor's entry stays untouched.